When a still picture (cover art or black) is turned into video alongside sound, the video comes out up to almost a whole frame shorter than the sound, because its length always rounds down. At the end of the sound it should match the sound's length to within half a frame.

FramesToEncode gives a still output one picture for every frame time the sound has fully passed: it floors syncTime and subtracts syncCounter. That is right while the sound is still playing, since no picture should get ahead of it. At the end, though, flooring drops any part of a final frame, so the video can fall short by nearly a whole frame. The floor is there because DV puts sound into every picture, so a picture must never outlast the sound by much. Rounding to the nearest frame keeps any overshoot to no more than half a frame, which stays within that rule while fixing the shortfall.

Floor is still needed while the sound plays, because FeedStillPictures is called again and again. So OutputStreamState needs a stillEnded flag, and FlushEncoders sets it just before its last FeedStillPictures call. A test should check that when the sound ends past half a frame the last picture is included, that just below half a frame it is not, and that the std::max against zero still holds.